The eval command has no test for a formula with one operand too many, such as a number written directly before an expression ("2P[1]*P[2]"). The command should print exactly the value and error text the engine returns for that case, without normalising either. A test should lock this in.

The eval test already covers a division by zero, a dangling operator, two juxtaposed variables, a malformed number and left-associative power. It does not cover a leading literal followed by a valid product. With --x 1 and --y 4, P[1]*P[2] evaluates to 4 and the 2 is left over. The engine reports this as "Chybný výraz" in its UTF-8 form, but the top value it returns is probably 4, not nan. That differs from the "X Y" row, which prints nan with the ASCII message.

The easy choice in the command would be to print nan whenever an error text is present. I want the test to pin the engine's raw result instead, meaning the number and the message it actually produced, so any later rewrite of the command's output can't quietly mask it. I add the formula to the existing run rather than starting a new test, because the per-line value-and-message output is the thing being checked. The expected new line is "4\tChybný výraz", and stderr should stay empty. If the command currently rewrites the value when an error is present, that code still needs a look.